The sample-file decoder quietly misreads some input. A bare CR does not end a line, so what follows it on that line is lost. Only the first number on a line is used. Values outside 16 bits are cut down. None of this is reported today; only lines with no number get a warning. The tool should warn of each problem, giving how many lines have it and the first such line. The error for `--centre` should also state the range it actually accepts.

Today `TSampleFileReader::NextSample` feeds the start of each line to `TLineNumber` and then skips to the next LF. It only counts lines with no digits. A file with bare CR line ends collapses into fewer lines, and no warning says so. I'll look through the rest of each line in the same pieces the buffer gives. A CR that is followed by another byte before the LF is a lone CR. A CR just before the LF is a normal CR LF ending, except at end of file, where nothing follows it. Any digit after the number means the line holds several numbers. That check only applies when the line had a number at its start, so a line with no number at its start is not flagged. For range, `Value` wraps modulo 2^32. Once it passes 32768, a sticky flag marks it as too big. An exact 32768 is out of range only when it is positive. Each count keeps its first line, and `decode_samples` prints one warning per kind through a shared message shape.

The test should pin down these edges: "-32768" passes while "32768" and "-32769" fail. "7\r\n" is clean, but a trailing "8\r" at end of file counts as a lone CR. "1\r2\r3" counts both as a lone CR and as several numbers. Separately, the `--centre` check accepts any hertz whose nearest bin lies in the band. Its message, though, prints the exact bin frequencies, which is a narrower range. I'll derive the limits from the bin edges plus or minus half a bin, rounded inward to whole hertz, and compare with `>=`/`<=` so a NaN still fails. I'll also check that 1700 Hz tunes to bin 316.